When pendra2-cli is handed a file of the wrong kind, the message is awkward. A file that is neither kind comes out as "not a Stepcraft program (.flc): it is neither a Stepcraft program nor a Chimecraft tune", which says the same thing twice.

Worse, a file named .flc that is not a Stepcraft program at all is reported as if it were a program from a newer version. That sends the user looking for an upgrade instead of checking the file.

Each case should get one short, accurate line: what the file is, or that it is neither kind. A .flc file that is not a program should be called exactly that.

Today `LoadFlow` and `LoadTune` each print "not a <wanted kind> (.ext): it is " followed by `KindName(file.kind)`. For a tune passed where a program is wanted, that reads fine. For `DocumentKind::Unknown` it ends in "neither a Stepcraft program nor a Chimecraft tune", which repeats what the first half just said. I want one helper that both loaders call, and that builds the sentence from the file's kind and the wanted kind. Unknown gets "neither a Stepcraft program (.flc) nor a Chimecraft tune (.olg)". The other two cases get "a Chimecraft tune, not a Stepcraft program (.flc)" or the mirror of it. The helper only runs when `file.kind` differs from the wanted kind. So when the file is not Unknown and Flow is wanted, the file is a tune. That holds as long as the kinds are just Flow, Tune and Unknown, which I should confirm in the enum. Once the helper exists, `KindName` has no callers left and goes away.

The second problem is in the load path. `fc::LoadFlowBytes` apparently checks the version before anything else. When a .flc file lacks the program's magic, the version test fails and returns `fc::kVersionRefused`, which talks about a newer version. I could change the loader so it checks the magic first. But that is library code shared with other callers, and its ordering may be deliberate. Instead I reinterpret the result in the CLI. I count the magic as present only when there are at least two bytes and they are 'F' then 'L'. The override applies only when the magic is absent and the message equals `kVersionRefused`. In that case I print "not a Stepcraft program file (it does not start with \"FL\")". Every other failure still goes through `OneLine(result.message)` unchanged.

Edge cases: an empty or one-byte .flc file counts as having no magic. If the loader refuses it on version, it gets the new wording. If the loader fails it some other way, its own message stands. A real program from a newer version does start with "FL", so it keeps the version message, which is correct for it.

Tests should pin down the exact stderr text in six cases. They are: a tune given to `LoadFlow`, a program given to `LoadTune`, an unknown extension given to each loader, and a .flc file with garbage contents. A last case is a file that starts with "FL" but carries a too-new version, which must still get the version refusal.